Every cut-type combo on the EQ pages, and each effect-algorithm combo, builds its styled popup list (translucent frameless popup, sheet, delegate) as soon as its page is built. Most of those popups are never opened, so this is wasted work. The popup should be built only when the user first opens it, and it should look exactly the same as it does now.

Today EqPage::dressComboPopup does everything at once. It creates a DListView, sets it on the combo, makes the popup translucent and frameless with Qt::Popup, applies the sheet and sets an ItemDelegate. dressCutCombos does the same for each cut combo. With seven pages, each with a low and a high cut, plus the two effect algorithms, that is many views built for nothing. A DComboBox can take a dressing callback that runs just before its popup first opens. So dressComboPopup should hand DComboBox instances such a callback and keep the immediate path for any other QComboBox. I'll split the actual work into a public static dressComboPopupNow so both paths share it. The callback has to capture the sheet as a QString copy, so it does not depend on the char pointer once the call returns.

A test should find the late combos (comboBox_L, comboBox_H, comboBox_Reverb, comboBox_Mode) and check that each still has its dressing pending before it opens. It should also pin the channel selectors as dressed while the view is built. Then it should open an early-dressed combo and a late-dressed combo on the same item and compare the popup size and the grabbed image.